Reading a spellbook whose header numbers have trailing blanks, or whose caster level or intelligence line is not a number, silently yields 0. Fill, validate and convert then write the book back and the rules purge every spell. A headerless file of junk also loads as an empty book. Such files should be accepted where harmless and reported clearly otherwise.

Today ReadSpellbookFile parses the version, caster level and intelligence lines with ParseInteger and ignores its result. A line like "12 " becomes 0 with no word to the caller. A headerless file whose lines are all unreadable comes back as an empty book with error None. The header comment even says the zero "shows the damage", but nothing lets a caller act on it. I will trim trailing spaces and tabs before parsing each header number, version and specialty number included. ReadHeader will return CasterLevelNotNumber or IntelligenceNotNumber, keeping only the first. The headerless path sets NoSpells when ReadSpellLines reports that it met more than blank lines yet the book has no spells.

These are warnings, not failures. The book is still returned, so read-only commands can show what survived. FinishRead needs a warning argument, and it probably has to let a read error win over a warning. The path form's doc now also promises CannotOpen for a file that is not a regular file, which still needs a look. LoadBook should reject NoSpells always and a damaged header only for write-back use. Tests should check that "12 \t" reads as 12, that a junk caster level gives the warning while keeping the spells, that only the first warning is reported when both lines are bad, and that a blank-only headerless file stays None.